CellAutomata holds its buffers, settings and kernel through pointers, and every method dereferences them. Nothing states that these are always present, and each use could in principle meet a null. The automaton should reach them as objects it always has, so that a missing one is impossible rather than merely assumed.

Today PostProcess binds its buffers and settings references by dereferencing the members, and IsIsolated reads nextCellPixels through the buffers pointer. The other methods do the same: Around, ChooseDirection, the colour and guide rules, Infect, Step, Grow, InfectionColor, and the seeding helpers. None of them checks for null. They rely on the automaton always being built with all three objects. The member types are changing to references (or values), so `buffers` and `settings` become direct lvalues and `kernel` is read with dot access. The members stay under the same names, which keeps each call site a mechanical change from `->` to `.` and from `*buffers` to `buffers`. I keep the local aliases `b` and `s` in the hot loops. Grow notes that it copies members into locals because byte stores could alias them, and that reasoning still holds.

The class declaration and its constructor need updating too. Whoever constructs CellAutomata must now pass real objects. If the members become references, the class probably loses copy assignment, and any code that swapped or reseated the pointers has to be checked. Behaviour must not move. A test should run seed, infect and post-process on a small grid and confirm the output matches, including the early false return when buffers.valid is false.